The trail point count the frame index reports assumes every sample of a trail is drawn. When the plug-in thins trails, it keeps only some of each track's samples, at an interval set by the track's span and a step share. The reported count therefore overstates what actually gets drawn. Callers that budget or preview trail cost need a count that matches the thinned output whenever a step share is given. The existing unthinned behaviour must stay as it is when no step is supplied. It would also help to have one shared definition of which samples a trail at a given sample keeps.

Today TrailPoints(trailFrames) walks pieces_ and, for each piece, works out the shortest and longest trail from the run's first sample, counting every sample. A piece carries runFirst, runFrame and the shown frame range, but it knows nothing about its track's span. Thinning depends on that span, so nothing at count time can tell which samples survive. My plan is to add a span field to TrackPiece and fill it in during Build. Right after AddPieces appends the new pieces for a track, I set span = TrackSpan(track) on each of them. That keeps AddPieces untouched.

Next I'll add a small Trail value: start, head and interval. Its vertices() counts the kept samples from start up to head using ThinningKeptBefore, plus one for the head itself, so a trail always ends on the particle's own sample. Vertex(i) steps from ThinningNextKept(start) by the interval and returns head as the last vertex. TrailAt builds a Trail from a piece. Its start is the run's first sample when trailFrames is 0 or the trail is short enough, and otherwise sample + 1 - trailFrames. The interval is ThinningInterval(span, step) when a step is given, and 0 otherwise. Exposing this in the header lets the drawing side and the counter share one definition. An interval of 1 or less steps by one sample.

TrailPoints gains an optional step that defaults to nullopt, so existing callers keep the old path. I only branch when the step is below 1. I'm assuming a step of 1 or more thins nothing, but that still needs checking against ThinningInterval. Walking every sample of every piece could be slow. So I group the pieces by (span, runFirst, first shown sample, last shown sample), walk each group once, and multiply by how many pieces it holds, accumulating in long double and clamping at the end. As in the unthinned count, a trail with fewer than two vertices counts nothing. Tests should pin several things. With no step, the counts must match the existing ones. Vertex() must end at head. Limiting trailFrames must move the start. Identical pieces must be counted once per piece, not once per group.